Today a screen or panel that comes up puts the focus on its first control even when only the mouse is in use, so a control holds focus unseen. Keyboard users need the focus ring to be clearly visible against every background, and Tab or Shift+Tab from a fresh screen to reach the first or last control.

Right now the ring is drawn over the focused control's parent. `setShown` repaints only the parent's area around the control, expanded by a fixed `ringReach`. When a screen opens, focus lands straight on "VST3". The EULA panel hides the text field's caret until a key or click, so its focus stays invisible too. That per-panel hiding is the symptom of the real problem: a control holds focus before anyone has used the keyboard. I want the screen or panel itself to hold focus until then. `FocusRing::focusOnShow` gives the first control focus only while the ring is shown, and otherwise gives it to the container. It does nothing if the container is not showing. `FocusRing::enter` handles Tab while the container itself has focus: plain Tab goes to the first control and Shift+Tab to the last. It still returns true when there are no controls, so the key is used up. With that in place, the EULA caret workaround can go, and the field gets a focus outline instead.

The ring also needs one shared shape and colour. I'll add a `draw` helper with a set gap and thickness, and use white, which reaches 3:1 against every background. Because a control or its panel may draw the ring, `setShown` should repaint the whole top-level window, not a guessed area. A screen reader's press counts as keyboard use, so it should set the ring shown before pressing. That way a panel it opens focuses its first control. The tests should pin down three things: focus starts on the screen itself, named "Vantorix3 plugin manager"; the first Tab reaches VST3 and the walk keeps its reading order; and Tab wraps round.